Two problems today. On disconnect the editor always tries to release the device's output mute, even when the device has not yet said who it is; that device has nothing to release, so we should only sign off. Also, when a capture's save to a user cab times out, the alert should say the IR may already have been stored, because the save itself reached the device.

Right now appDisconnect always puts MUTE_OFF into m_appDisconnect.m_commandArgument. That means the mute step always sends its request before the goodbye, even for a device that never identified itself. I'll give appDisconnect a releaseMute parameter that defaults to true. When it is false, the argument becomes 0, and the mute step's send condition (running.m_commandArgument != 0) passes over that step. I prefer this to adding a second operation, because the state machine's passing behaviour already handles a step with nothing to send. startDisconnect will pass isModelSet(). The test should check both cases: with releaseMute true the device receives one 0x3E and one 0x42, with false it receives no 0x3E and one 0x42, and in both the codes are 30 and 31 with no alert.

In showTimeOutAlert, the extra text applies only when op is m_saveIRCaptureToUserCab and the last step is eSMIRCaptureSaveToUserCabSlot. In that case the save went out, whether its acknowledgement was dropped or arrived garbled. A time-out at the earlier set-cab-slot step, or a refusal, stored nothing, so neither should get the extra text. The test should cover all four of those cases across several models.